The ticket forms, the card top-up and prepaid forms, and the dispenser forms each carry their own copy of the same small pieces of behaviour. Each keeps its own numeric-entry validator for money fields, its own "open the customer list and pick one, but do nothing if the form has since closed" routine, its own "fill amount due and amount paid from quantity times price" handler, and its own signed credit-note lookup. The copies have already started to drift in names and signatures. The forms should share one definition of each behaviour, so a fix or a rule change is made once and every form picks it up, with no visible change to users.

In this file, money fields get their validator from a local decimalOnly helper, which accepts digits, an optional point, and up to four decimals. TicketCustomerBox::search and TicketQueryForm::addPicker each build a NavContext by hand, wrap the form in a QPointer, and open captions::kCustomerRecords. TicketSaleForm::quantityChanged computes amountDue and copies the result into both due and paid, returning early when it is empty. TicketSaleForm::showCredit reaches through customer_->customer() to call signedCreditNote. The card forms have the same code under other names: an amountEdit with a "whole" option, plus amountsChanged and showCredit bodies that match line for line. The dispenser file has numberEdit and a templated pickCustomer of its own.

The cause is copy and paste between forms, not a bug in any single copy. The shared UI helper file is the right place for amountEdit, which takes a QString object name, and for pickCustomer. I'm giving pickCustomer a separate receiver QObject for the guard, distinct from the opener widget, because the dispenser row opens the list from its parent form but must guard on the row itself. I'm keeping the plain QObject guard rather than the templated version: a std::function<void(qint64)> that captures this is simpler, and the QPointer still stops the callback after the receiver is destroyed. The overload that takes a NavContext is there for the points redemption picker, which also needs searchText and searchField.

In this file, decimalOnly goes away and the price, due and paid fields use amountEdit. The pattern for non-whole fields is the same regex as before, so input rules stay the same. Quantity and count stay on edit plus digitsOnly, since I'm not touching that path here. The two pickers become pickCustomer calls whose lambdas capture this directly. In addPicker I have to stop going through self->db_ and use db_, which is valid because the guard only runs the callback while the receiver is alive. The credit lookup moves into TicketCustomerBox::creditNote, which returns an empty string when no customer is loaded. The card form probably calls the same method, since its customer_ has the same customer() accessor. showAmountDue becomes a free function that both the ticket sale and card top-up forms call.

There are a few edge cases. The early return when amountDue gives an empty string has to survive, so a half-typed quantity doesn't clear fields the user already filled. A pick that arrives after the form closes must do nothing, and that includes the query form's writes through shown and chosen. Both pointers belong to the form, so guarding on this covers them. One difference to note: amountEdit builds a bare QLineEdit. Whatever else the local edit helper sets up, such as read-only handling or styling, may no longer apply to these fields, so I still need to check what edit does.

Other work: the header that declares amountEdit and pickCustomer needs the declarations with the default for whole. The dispenser file's reading helper is being swapped for readOrEmpty, which I'll need to confirm exists in the shared helpers. The TicketCustomerBox declaration needs creditNote, and showAmountDue needs to be visible to the card form, probably through a header.

For tests, I want to pin down four things. The unitPrice, amountDue and amountPaid fields should reject a fifth decimal place and letters. Typing a quantity should fill both due and paid, while an incomplete entry leaves them alone. A pick callback that fires after the form is destroyed should be a no-op. The credit note should be empty when no customer is loaded.